When a spectrum's processing parameters hold a damaged or odd $WDW value (a fraction, a huge number, or not-a-number), reading it can misbehave or pick the wrong window. Any value other than exactly 1 or 2 should simply mean no window, so damaged files still load predictably.

In ReadProcessing, the $WDW label is read as a number, falling back to 0, and then cast to int before being compared with 1 and 2 to choose Window::exponential, Window::gaussian or Window::none. The cast is the weak point. A value like 1.7 truncates to 1 and quietly selects the exponential window. A value far outside int's range, or NaN, makes static_cast<int> undefined behaviour, so the result is not even predictable. Label values come straight from the file, so a damaged file can hold any of these.

I'll keep the value as a double, with a 0.0 fallback, and compare it directly. Only exactly 1 or 2 then pick a window. Every other value, NaN included, lands on Window::none, because comparisons with NaN are false. Clamping or range-checking before the cast would also work, but it adds code to reach the same result. Tests should check that 1 and 2 still map as before, and that 1.5, a very large number and NaN all give no window.